Database object names (generators, table names, parameters, columns) are uppercased ad hoc with a general-purpose call throughout the connection, data set and business code. That is probably costly on hot paths such as fetching new IDs, and it risks keys that disagree between places. One consistent, cheap way to uppercase identifiers is wanted everywhere.

Today EnsureGenerator uppercases the name with QString::toUpper to look it up in m_knownGenerators, and NextID does the same to get the generator name. toUpper applies full Unicode case mapping and likely builds a new string on every call, even when the name is already uppercase. NextID runs for every new row, so this adds up. The data set and business code uppercase parameter names, column names and table names the same way, and the key cache there compares names exactly. I want one shared helper for uppercasing names, included here and used in both spots, rather than tuning toUpper locally. The helper itself, and the other files that move to it, change alongside this one.

The point is consistency. Every key that feeds m_knownGenerators, or the generator block state in NextID, must be built by the same function, or a name cased one way misses an entry stored another way. Any other place in this file that stores or compares generator names still needs a look, to check it uses the same helper. Accented or otherwise non-ASCII names are the edge case: I need to check how the helper treats them compared with toUpper, though generator names are probably plain ASCII. A test should pin down that mixed-case and already-uppercase names give the same key, and that calling EnsureGenerator twice with different casing creates the generator only once.